When the server is full of idle keep-alive connections, each newly admitted connection makes room by closing whichever waiting connection is due first, no matter who it belongs to. A single device that opens many connections can therefore fill the idle room and keep pushing other devices' connections out. I want idle connections capped per peer address as a share of the overall idle bound, taken from the per-peer idle limit in the server limits. When room has to be made, the peer holding the most should lose its own connection, so a flood only hurts the flooder.

Today TNetIdleConnections keeps its waiting connections in waiting_ and orders them only by deadline in byDeadline_. The manager's MakeRoomForIdle adds idle_->Count() and pool_->Waiting() and compares the sum against Bound(). At the bound it calls CloseFirstDue, which closes the head of byDeadline_ and hands it back. Nothing here knows which peer a connection came from, so a flood from one address evicts whoever happens to be due first. That is usually another device's connection.

The fix is to track waiting connections per peer address. Each Waiting entry will carry its peer string, taken from thread->Peer() in Add. Next to byDeadline_ I keep byPeer_, which maps each peer to its own set ordered by due time. I also keep peersByCount_, a set of (count, peer) pairs whose last element is the peer holding most. A single helper, CountPeer, updates both when a connection starts or stops waiting. It drops the old (size, peer) pair, changes the peer's set, and either reinserts the new size or erases the peer once the set is empty. Add calls it. Take must call it too, and so probably must every other place that removes from waiting_, such as TakeDue. I need to check that no removal path skips it. Close simply clears both maps.

The choice of which connection to close moves into the idle object as MakeRoomFor(peer, alsoHeld). The per-peer state lives behind its lock, and the count check and the close must happen under that same lock. That is why the pool's waiting count is passed in rather than compared in the manager. The order of the rules matters. If a nonzero peerShare_ is set and this peer already has at least that many waiting, its own longest-waiting connection is closed, even when the overall bound is not reached. Otherwise, if waiting_.size() plus alsoHeld is under the bound, no room is needed and the call returns true. Otherwise the head of the most-holding peer's set is closed. The call returns false only when room was needed and nothing waits, which can happen when alsoHeld alone fills the bound. "Head of the set" means longest waiting because a request's deadline is set when its head begins, so earliest due is effectively oldest.

A few edge cases need care. A peerShare of 0 turns the share check off. When counts tie, peersByCount_ falls back to string order, so the lexicographically last peer is picked. That is arbitrary but deterministic. The ToCloseFor helper only reads, returning a pointer into byPeer_ or null together with a needed flag. The pointer is used before Take changes the maps, because begin() is read first.

Outside the class, Open gains a peerShare parameter that is stored under the lock. HandleSharesFor computes idlePerPeer from maxIdlePerPeer, scaled in proportion when the idle bound is lowered and never below 1. MakeRoomForIdle takes the peer and delegates. Its callers must now pass the admitted connection's peer address, which still needs a look. CountOf(peer) gives tests and callers a locked per-peer count.

The test should move to a fixture that makes loopback connections from distinct 127.0.0.x hosts, so peers differ. It should pin down three cases: a peer at its share loses its own longest-waiting connection while others stay; at the bound, the victim comes from the peer holding most, not simply the earliest deadline; and MakeRoomFor returns true without closing anything when there is room. The existing behaviours must still hold: hand-back on bytes, at the deadline, and at Close. CountOf should follow every change.